The help of orvane-convert is becoming a short card that says less than the manual page. The document test checks only that the options and exit statuses formally listed in the help, the manual page and the README match. That leaves a gap: the manual page's own prose could mention an option, or a status such as "status 6", that the help no longer carries, and nothing would catch it. The test should hold that every option and status the manual page names anywhere also appears on the help card. It should also keep working with the help's new layout.

Today TheHelpTheManualPageAndTheReadmeListTheSameOptions takes the help's options from the part between "Options:" and "Tables:". It collects every line that begins like "  -m, --mark=" or "      --gt" and compares that set with the manual page's option list and with the README's section. The statuses test works the same way on the listed statuses. Both tests compare lists with lists. Neither reads the manual page's running text.

The help is being cut down to a card, so I expect its sections to change. The options part will now run up to "Exit status:" instead of "Tables:", probably because the card no longer has a tables section. Once the help says less than the manual page, the risk shifts. A paragraph in the manual page's OPTIONS text might refer to --gt or --z0, or the DESCRIPTION might say "exits with status 6", while the help has dropped them. The formal lists would still agree, and the reader of --help would be missing something the manual page takes for granted.

For options, I plan to run the existing LongOptions over the manual page's ".SH OPTIONS" section. I will accept a name preceded by a space, an opening parenthesis or a newline, and require each name found to be in inHelp. The README check already removes names that are the start of another name, because an abbreviation shown as an example is not an option of its own. The manual page can give the same kind of example. So I will move that erase_if into a small WithoutAbbreviations helper and use it for both the README and the manual page, instead of copying the lambda. A scan that matches nothing would pass without checking anything. To guard against that, I will also assert that the named set contains "gt" and "z0". A broken section boundary or a wrong prefix set will then fail loudly.

For statuses, the whole page counts, not just the EXIT STATUS section. I will search for every "status " and read the word after it with WordAt. I skip it when it is empty or does not start with a digit, since prose like "status of" is fine. Otherwise I require helpSet to contain it. One legitimate exception is the shell's "status 128 plus" a signal number. The program never returns that value, so I skip a number followed directly by " plus". The search restarts at at + 1, so occurrences that overlap or sit next to each other are still visited.

Edge cases need care. The std::isdigit call must get an unsigned char. The " plus" comparison must be anchored right after the number so that it cannot match something later in the sentence. The option scan relies on ManualPage() having already turned roff's escaped hyphens into plain ones, otherwise no "--" would be found.

Nothing else in this file needs changing. The help text and the manual page themselves still need a look, to confirm that the card really ends its options at "Exit status:" and that the manual page's prose names only what the card keeps. The tests should pin down three things: every option named in the manual page's OPTIONS text is in the help, every numeric status in the page except the 128 case is in the help, and the option scan is known to find real names.